Parts of the code don't match the project's formatter settings. Comment columns in the SearchEngine and EngineRequest structs are misaligned, and the ReadEngineAnswer declaration wraps differently from how the formatter wraps it. The sources should be brought back in line with the formatter so that reformatting makes no changes and later diffs show only real edits.

This header declares SearchEngine, EngineRequest and ReadEngineAnswer. Several things don't match what the formatter produces. The trailing comments on SearchEngine's id and caption sit one column left of the comment on baseAddress. EngineRequest's method comment is padded to line up with body and contentType, which is probably not what the formatter wants. The ReadEngineAnswer parameters break after httpStatus, when contentType still fits on that line. Nothing here changes behaviour. It is all whitespace and line breaks.

I'll run the project's formatter rather than hand-align these, so the result matches its rules exactly. The same run also reflows the engine definitions, the HTML charset helpers and the long literals in the test data. The ReadEngineAnswer definition gets the same wrap as the declaration. String and XPath contents must stay byte-identical; only how the pieces are split changes. A build plus the existing parsing tests should confirm this, and a format check over the tree should report no further changes.